A media account's own page shows the same thing whichever account is opened. The server answers /api/channel with one fixed JSON fixture and ignores the request. Each account's page should instead show that account's card and its own articles. Its further pages should load through the channel list paging by the account's row id. Account pages, and screenshots of them, only make sense if this works.

Today /api/channel is a Json route bound to "channel.json". It is served as a static file, so the query parameters that say which account is wanted are never read. The List kind already gathers req.params into a map and asks ListPages::answer for a body, returning 404 when there is none. That is the right shape for a page built from parameters. So I move /api/channel from a Json route to a List route next to /api/channels and /api/channels/more. The account-page logic goes in its own ChannelPages unit rather than making ListPages bigger. In the List case, ChannelPages::answer gets the first try. When it returns nothing, ListPages::answer is asked as before, so the existing list routes keep working as long as ChannelPages declines paths it does not own.

Later pages of an account go through /api/channels/more keyed by the account's row id. ChannelPages will probably have to claim that path when such an id is present and leave the plain channel-list paging to ListPages. I still need to check that this split cannot send ordinary /api/channels/more requests the wrong way. channel.json may then be unused and should be looked at. A test should open ChanelListViewController for the account at ListPages::kFirstChannelId. It should check that the card and articles belong to that account, in both ug and zh-Hans.